On the set-up screen, the choice options only run their action when clicked with the mouse. If an option is selected another way, for example with the arrow keys or by an accessibility tool toggling it, nothing happens. Any way of selecting an option should run its action. Clicking the option that is already selected should still run it again, because that is how a cancelled location prompt gets asked again.

Right now the constructor connects QButtonGroup::idClicked straight to runChoice, so the action only fires on a click. A radio button can also become checked through arrow-key navigation or an accessibility toggle, and neither of those emits clicked, so the action is skipped. selectChoice handles its own case by hand: it returns early if the option is already checked, and otherwise calls setChecked(true) and then runChoice. I want one path instead. I'll run the action from idToggled whenever checked is true. Then selectChoice only needs setChecked(true), and the toggle runs the action exactly once. Calling runChoice as well would run it twice. For an option that is already checked, setChecked(true) emits no toggle, so it stays a no-op as before.

The catch is re-clicking the option already selected. That emits clicked but no toggle, and it has to run the choice again. I can't just keep idClicked as well, because a click on an unselected option would then run the action twice. So on idPressed I record in a new member, m_clickOnSelected, whether the button was checked already. On idClicked I run the choice only if that flag was set, reading it and resetting it to false in one step with std::exchange, which needs the utility header. Tests should check that an arrow-key or programmatic selection runs the action once, that a click on a new option runs it once, that a re-click runs it again, and that selectChoice on the selected option does nothing.